Stream.ReadString and Stream.ReadLine are public wrapper functions, declared in the stream header and defined in the source, and each one only forwards to a shared helper. Their declarations and bodies are boilerplate. I want them to stay script natives that behave exactly as they do now, without the two extra header declarations.

Right now the header declares Stream_ReadString and Stream_ReadLine, and each carries a comment: ReadString gives the bytes before the next NUL and consumes the NUL, and ReadLine gives the bytes up to and including the next line feed. Each definition just calls ReadText with a different Stream member function, and the native table maps the script names to them. These two are members of a family that differ only in what they reach. The native header now provides FamilyNative, which takes the helper plus the target as template arguments, so each table row can instantiate it directly. Once the table uses it, the named wrappers have no job left, so I drop their declarations here.

The behaviour comments belong with the table rows now, because that is where the natives are defined. I still need to check that nothing else calls Stream_ReadString or Stream_ReadLine by name. A test should call ReadString and ReadLine from script and confirm the NUL is consumed and the line feed is kept.